In the menu management screen, a long category name in a category header band can wrap onto several lines or push the add button out of place. Header names should stay on one line and be shortened when too long, the way other screens are getting the same treatment.

Right now MenuYonetim::_kategoriBasligi puts the raw category text straight into a tema::etiket, which sits in the band's horizontal layout with stretch 1 next to the add QToolButton. Nothing limits its length or keeps it to one line. So a long or multi-line name can make the band grow tall, or squeeze the button, and the main and sub-category bands stop looking uniform.

I'll pass the text through kisalt::satir, keep the QLabel in a variable and call tema::tekSatir on it before adding it with the same stretch. The payment dialog is moving to these same helpers and the product cards to kisalt::satir, so I'll use them here too instead of a local eliding rule, which keeps truncation the same everywhere. This only needs the kit/kisaltma.h include. The colours and sizes for main and sub-categories stay as they are. A test should show that a very long or multi-line name stays on a single line and the add button keeps its place.